The journal test that checks how a schema mismatch is reported now reads the operation log and the module's log on worker threads. It opens the well journals form, or sends a change notice, and then at once checks row counts and cells, so it can look before the rows arrive. The test should wait until those reads are done, so its checks are stable and do not depend on timing.

The schema-mismatch test opens the form and shows it, then asserts that `opLog->DataRowCount()` is 2 and checks cells. Later it calls `dmWKDBControls->OnDBChange("OPERATIONLOG")`, `wells->ReloadLog()` and `dmTubingStat()->ShowNewRows()`, waits only for `dmTubingStat()->Settled()`, and expects 3 rows. The operation log read and the log jobs of `TdmWells` now finish on workers and deliver through the main thread's event loop. So the grid can still hold stale or missing rows when the assertions run. Waiting on the tubing stat alone does not cover the other two journals.

I'll add a small helper in this file that runs `WaitForEvents` until both `dmWKDBControls->OpLogReads()` and `wells.LogJobs()` are zero. I call it once after the form is shown and once after the reload, before the existing `Settled` wait. Doing this with one predicate over both counters is simpler than one wait per journal. It also matches the fixture helper the operation log tests get. A plain sleep or a fixed count of event passes would be flaky. The helper returns a bool so the `ASSERT_TRUE` fails clearly on a timeout rather than letting the count checks give misleading results. The tests should still pin the exact row counts, and that cells the mismatch cannot read stay empty, never 0.